Page settings stored with a pool document (per-page options kept in its key/value preferences) can't be changed or cleared through the document itself. Callers would have to reach into the raw preference store, and the document would never know it has unsaved changes. We want setting or clearing a page setting to go through the document. A real change should mark the document unsaved. A no-op should not.

PoolDocument keeps its per-document preferences in fc. Right now the closest tidy mutation path I have for a single key is deleteCustomReportText. It builds the "Editfield Report (n)" key, returns early if fc.HasKey is false, and otherwise calls fc.DeletePref and SetSaved(false). There is no matching way to write an arbitrary key, so page-level options have no route that keeps the saved flag accurate. I'll add a generic write and a generic remove in a new page-settings section. The write skips both the store and the dirty flag when the key already exists with an identical string. The remove skips both when the key is absent. This avoids spurious "unsaved" prompts.

Since the remove logic is the same one deleteCustomReportText carries, I'll have that function delegate to it rather than keep a second copy. The comparison uses fc.GetString with an empty default, so it also checks HasKey. Without that, writing an empty value to a missing key would be treated as unchanged. The UI callers that edit page settings probably still need wiring, and I need to check where they live. Tests should pin down four things. An identical write leaves the document saved. A changed or new write, including an empty string, clears it. Removing a missing key is a no-op. deleteCustomReportText behaves as before.